When a library run is repeated with a different text encoding chosen for the charts, songs already converted under the old choice come back as unchanged. Their titles and artists stay as they were first decoded. Changing the chart encoding should convert those songs again under their existing IDs. Songs whose encoding choice is the same should still be skipped as unchanged.

At present, RunLibrary takes a song that SongIdAssignment reports as Unchanged and copies the recorded id, title and artist straight from the manifest. Nothing in the manifest says which encoding the chart texts were read under, so switching options.chartEncoding has no effect on songs already converted. To fix this, ManifestSong gets a chartEncoding field. convertSong stores options.chartEncoding into the record on success. In the Unchanged branch, a mismatch between the recorded value and the current option pushes the song onto toConvert instead of reusing the record. The ID is kept because that path only changes whether the song is converted, not its assignment. The manifest has to save and load the new field and keep its byte-for-byte round trip. Entries with no value read back as empty, which is also the default option, so older manifests probably still match when no encoding is chosen.

The test writes a title encoded in CP932 under ID 100. It then runs five times in sequence: default, default again, CP949, CP949 again, and default once more. The expectation alternates between Converted and Unchanged, the ID stays at 100 throughout, and the title is either the proper Japanese text or its CP949 misreading. The last run is important because it shows that switching back to the default also triggers a fresh conversion.